The spectrum analyser view is being added, and its axis labels must follow the same scroll-position arithmetic as the oscilloscope's. Today the scope computes its label values inline, so the spectrum view would have to copy that formula and could drift from it. The spectrum also needs axes that start at 0 and frequency axes centred on 0. The scope's labels must stay exactly as they are.

In drawLabels the vertical labels are computed from the bar: k = 50 − 10·i is added to maximum/2 − position, and the result is widened to 64 bits and multiplied by step.step. The horizontal labels are (hScrollPos_ + 10·i) × step.step. Both are private to CScopeView. The spectrum view needs the same arithmetic plus two variants: a value axis from 0, with 0 on the bottom line at multiplier 1, and a horizontal axis symmetric about 0 whose midpoint sits 50 × multiplier scroll steps in. I am moving all of this into the shared axis-label module, with a symmetric flag and a multiplier where multiplier 0 counts as 1. The scope then calls it with symmetric true for the A/B value axes and symmetric false for time, so its labels stay unchanged. I am not keeping the scope's inline copy, because two copies of this formula would drift apart.

One side effect: the sum is now formed in 64 bits before the multiply, not in 32 bits and then widened. Within the scrollbar ranges this changes no result. The multiplier has no effect on these two scope calls. Tests should check that the scope's labels at tenths 0, 5 and 10 are the same as the old formula's for a few positions and maxima. They should also check the from-zero vertical form, ((m + 1)·50 − 10·tenths + M/2 − p) × step, the symmetric horizontal offset, and multiplier 0.